Listing MIDI devices today takes two separate scans of the MIDI system, one for readable ports and one for writable ports. The two lists can come from different moments, and each scan costs real work. Ports also carry no notion of which device they belong to, so a device's input and output cannot be paired. We want both lists from one look at the system, with each port tagged by its device.

Right now the backend interface has two pure virtuals, ReadablePorts and WritablePorts, and each backend answers them on its own. The RtMidi backend makes a throwaway lister client for every call. Under JACK that means client churn, and a crashed client stalls the graph. The readable and writable lists are also taken at different moments, so they need not agree. A caller that wants both, like the device directory caching one enumeration across Count and Name calls, has to pay for two scans. PortRef has only id and name, so nothing says that two ports belong to the same ALSA client, JACK client or virtual device.

I'll make one pure virtual, Ports(), that returns a pair of lists. I'll keep ReadablePorts and WritablePorts as non-virtual wrappers over it so the existing callers keep working. Each wrapper still does a full scan, so callers that need both should call Ports() once. I'll add a device key to PortRef. Every backend, the virtual one included, has to implement Ports() and fill in device. Tests should check that ports of one client share a key and that both lists come from the same scan.